A hooked agent session that is waiting, working or stalled currently covers every busy process of its agent in its folder. With two Codex processes open in one folder, a session from one of them hides the other, whose hooks may not be reporting at all, so real work there goes uncounted. Such a session should cover only the process its events came from. If its events named no process, it should cover the one process of its folder that loaded the hooks, and none when there are several or none. Separately, whether a process reports through hooks must be judged by the start the scan read for that process, so that a later process reusing an identifier is not mistaken for an earlier one.

Today `ProcessActivity::sessions` takes the scanned processes, their activity states, the hooked sessions and the time. It treats a live hooked session that is not done as covering any busy process with the same agent and folder. Done sessions are already narrower. The existing test `ADoneSessionSpeaksOnlyForTheProcessItsEventsCameFrom` pins that a done session speaks only for the process its events came from, or, if they named none, for the one process of its agent and folder that loaded the hooks. Unfinished sessions never got that treatment. The old table in `AddsBusyAgentsThatNoLiveHookedSessionCovers` hides the gap because it never puts two processes of one agent in one folder.

That gap matters for Codex. Two Codex processes can share a folder while only one of them runs the hooks, for example because the other started before the approval appeared. A waiting session from the first then suppresses the second's CPU, although the second may be in a turn. The fix is to apply the done-session rule to unfinished sessions too. That means passing the same evidence in: which process each session's events came from (`sessionProcesses`, keyed by session id, `std::nullopt` when the events came from a process not among those scanned) and which processes loaded the hooks (`hooksLoaded`). Both go into `ProcessActivity::Evidence`, which `sessions` now receives. I considered keeping folder matching and only excluding processes known not to have loaded the hooks. That still lets one session speak for several hooked processes at once, and it gets nothing right that the process tie does not already give.

The edge cases follow the done-session rule. If the session is tied to a pid, it covers that pid only if that process matches the session's agent and folder. A waiting session from 10 with cwd /b covers nothing in /a, and a Claude session tied to 10 covers no Codex. A tie to `std::nullopt` means the sender was not scanned, so the session covers nothing. If there is no tie, the session covers the one process of its agent and folder in `hooksLoaded`. If there are two candidates it covers neither, since either could have sent it, and if there are none it covers nothing. Absent folders still match only each other.

The existing table needs a `from` field per case so that each hooked session that covered a process by folder is tied to it: 10 for /a, 11 for the absent-folder case. Otherwise, under the new rule, those sessions would cover nothing and the expectations would change. A new table test then pins each rule above against three busy Codex processes, 10 and 11 in /a and 12 in /b.

The second concern is `reportingThroughHooks`. It decides whether an unprompted process started after the hooks came into force for its agent. If it reads a start remembered per identifier, a process that ended and whose pid a later one took could be judged by the old start. The scan's `AgentProcess` should carry the start it read, and the comparison should use that. The test passes 10 starting before t0 and 12 starting after, with Codex in force since t0, and expects only 12. The callers probably need a look too. The model's hook evidence now has to compute in-force times from the approval's appearance, and it must not carry a weighed conclusion over to a new process under the same identifier. The app-level tests cover that.

In short, the tests must pin that an unfinished session covers at most one process, the one its events name or the sole hooks-loaded one in its folder. They must also pin that hook reporting is judged by the scanned start.